Callers that ask the IdIndex for the same ID many times currently redo the whole lookup each time. Fetching an ID's start node once and then evaluating it repeatedly needs a lookup step that query code can reach, and today only engine-internal code can.

Today FindStartNode is declared in an internal header, probably engine/image_access.h, next to a class with an inTable_ member. That header's comment calls it steps 1 to 3 of FindItem. Query code sees only FindItem and EvaluateNode in the public declarations. A query that asks one ID many times therefore calls FindItem each time and repeats the IdIndex lookup. The lookup step exists, but it sits behind an engine-private header that query code should not include.

I move the declaration into this public header, between FindItem and EvaluateNode, with the same signature and the same DBR_OK, DBR_NO_ENTRY or DBR_FAILED results. The comment now states that only the low 16 bits of the ID are used. The definition probably does not move. I could let query code include image_access.h instead, but that spreads engine internals. The internal declaration goes away. A file that included image_access.h apparently no longer needs it, and I still need to check that it builds without it. A test should show that FindStartNode followed by EvaluateNode gives the same result as FindItem for a present ID and for a missing one.